The options window's macro page has problems. A macro's action rows cannot be scrolled, so rows beyond what fits stay hidden. Arguments whose numbers match no table show up blank. The options window and the reload of macros the server stores should move into the game windows' wiring. The service-default notes must then describe the new ownership correctly.

Today the notes in installServiceDefaults credit the default NoWindowNotices with the waiting box, ability icons, status window and macros. They also list the options window among what the default FactoryWindows opens by kind, next to radar and the ability book. The macro page is gaining real behaviour. Its list scrolls a row at a time with up and down arrows that show only when rows lie above or below. The argument names it shows now fall back to a "missing name" text. Because of that, the options window belongs with the game windows' wiring, which already makes the journal, paperdolls, containers, status gumps, shops and amount choosers. Reloading the macros the server stored fits better among the game windows' services, beside the paperdoll war button and placement preview.

In this file only the explanatory comments change; the installServiceDefault and installWindowNotices calls stay as they are. I still need to check that the game windows' wiring actually provides both the options window and the macro reload, so nothing is left uncovered. A test should pin down the list's row clamping and arrow visibility. It should also check that an unknown argument number shows its "missing name" text, and that hands and virtues start on no choice.